The five grid-row results (deposit, cumulative deposit fraction, density, granules per gram, mortality) are passed around as bare integers 1..5. This happens in the unit labels, the graph option captions, the on-screen result graph and the printed report. Nothing ties a number to its result, so a wrong or out-of-range number compiles without complaint. Results should be named values, checked by the compiler. The existing 1..5 numbering of graph options must stay as it is.

Right now Units::graphUnit and graphOptionCaption each switch on an int. The report's resultBottom, resultTitle and resultGraph do the same, and so do the graphics helpers valueAxisTop, histogramLabels and drawResult. Every one of them relies on the 1..5 numbering as the doc comments list them. drawResult clamps its selectedGraph into 1..5 because any int can reach it. The report loops from 1 to 5. Units::factor(int) numbers the unit factors 1..5 in a different order: length, temperature scale, speed, rate, temperature offset. That makes the integer scheme even easier to mix up. I plan to add a scoped enum, Result, with Deposit = 1 and the other four following in order, and an array kResults to iterate over. A scoped enum keeps the 1-based values that GraphRange::maximum indexing and resultBottom's "5 - result" layout depend on. Unlike plain constants, it rejects stray ints at compile time. That also makes the clamp in drawResult unnecessary.

graphOptionCaption can then cover every enumerator and return empty only after the switch. graphUnit keeps its default, because CumulativeDeposit has no unit text. Factor(int) goes away. Whether it still has callers needs a check. Callers that convert a UI option index into a Result must validate it at that point, since the clamp will be gone. DataSet's result value accessor probably needs a Result overload. Tests should pin down each result's caption, unit text and report title in metric and imperial units. They should also check that the maximum index for each result equals its old integer minus one, and that the graphs stack with deposit on top.